When I drag out a new constraint, such as a spring, its ends do not snap to the hot points under the press and the release. Each point is only re-attached to the body beneath it. As a result the ends sit wherever the mouse happened to be and are not bound to the targets. Dragging a single point already snaps it onto a target through position equations. Constraint ends should work the same way: the snapper should not offer the dragged ends themselves as targets, and a joint's base point should never snap.

Today TrackPhase only calls BeginTrack on the press. DoChange walks the constraint's points, re-parents each one via SetTopPoint, and reattaches it to the world. The snap target finder is never consulted. The point tracker already binds a dropped point to a target by asking the finder to SnapObject and then SetPositionEquations. I want the same behaviour for the first point at fAnchorPoint and the last point at fCurrentPoint.

On the press, if there is a finder and at least one point, I exclude point 1 from the targets. I also exclude the last point when snapping is not skipped and there are two or more points. Otherwise an end could find itself, or its partner, under the mouse, since every point starts at the press. In DoChange I snap only after the reattach loop, so the points are already on their bodies. I return early when there is no finder, when fSkipSnap is set, or when there are no points. I put the per-end check in a protected SnapEnd: it skips a joint's base point when there is more than one point, and otherwise calls FindSnapTarget with the point as the one being moved. The binding itself goes in a virtual SnapPoint, so subclasses can bind differently. SnapPoint guards against a null finder, object or point. The header needs the snapper include for TSnapTarget.

The tests should pin down four things: both spring ends bind when dropped on hot points, the dragged ends appear in the excluded list, a joint's base point is never bound, and nothing binds when snapping is skipped.